Received files whose names have the shape of our hidden part files, such as ".tessavane-5-<id>.part" in any letter case, are kept under that name and then deleted by the sweep of old leftovers. Such files must be kept and survive the sweep. A name cut to the length limit must also never end up as only dots or with white space left at its end.

Today `sanitised` takes the last path component, drops control characters, ":" and DEL, trims white space, and falls back to "file" when nothing or only dots remain. Only after that does it cut the name to maxNameBytes by whole characters. A single long character (a letter under many accents) can therefore be cut away and leave ".", "..", "..." or trailing spaces behind. Separately, nothing stops an incoming name from matching the part-file shape that the leftover sweep deletes by prefix and suffix. So a user's file can land in downloads and later vanish.

I'll run the trim and the fallback again after the cut, then check the final name against the part-file shape, letter case aside, and drop its leading dot if it matches. I could make the sweep smarter instead, but it deletes by shape and age alone. Fixing the name keeps the user's file recognisable and needs no change to the sweep. The check must come after the cut, because a name like ".tessavane-…​.part.<long extension>" only takes the shape once its extension is cut off. Names that merely resemble the shape (".parts", "x.tessavane-…", ".tessavane.part") must be left untouched.

The prefix and suffix move into shared constants so that sanitising and the sweep agree. The code that writes part files and calls the sweep probably still needs a look to make sure it uses them too. Tests should pin down that no sanitised name passes `looksLikePartFile`, and that files received under such names survive `discardLeftovers`.